CDuiString::Format always runs vsnprintf twice: once to measure the text and once to write it. Most formatted strings are short, so the measuring pass is wasted work on a path that is called often. Short results should need one pass, while texts of any length still come out exactly right.

Right now Format calls vsnprintf with a null buffer to get the length n. It then resizes the string to n+1, formats again into it using a va_copy, and trims the string back to n. Every call pays for two full formatting passes. I can make the first pass useful by writing into a 256-byte char array on the stack. If vsnprintf reports n > 0 and n is less than sizeof(small), the whole text plus its terminator fit, and I can assign those n bytes directly. Otherwise I fall back to the existing second pass through ap2, which is already copied for this purpose. I am not replacing the measure pass with a heap guess, because that would allocate on every call.

The boundary matters. A result of exactly 256 characters is truncated in the stack buffer and has to take the second pass, while 255 characters fits. An empty result (n == 0) should still leave the string empty. A test should format strings around 255 and 256 characters and one far longer, check the suffix after a %s, and also cover a short numeric format and an empty string.